The neuro-fuzzy controller takes the error of each learning step from the error controller's first output. When the error variables get aligned and reordered, another output (such as a control output "u") can end up first, so learning uses the wrong value. The error should always be the value of the error set's own output "fehler".

Right now _fehler runs the error controller and returns index 0 of berechne_steuerwerte. That only holds while "fehler" is the first output of the error set. Once the error variables are aligned, a set given as fehler, u, b, a can come out as a, b, u, fehler. Then the first output is u, and its value (-0.75 in the test case) is taken as the error instead of fehler's 0.5. I'd rather not force an ordering on the alignment. Instead I look up where "fehler" sits among the error set's outputs, using var_nr(1, fehler_var_name) with the name constant that probably already exists. I do it once in the constructor and keep it in a member _fehler_nr, since the set doesn't change after construction. If the set has no "fehler" output, var_nr presumably gives a negative value, and clamping it with std::max to 0 keeps the old first-output behaviour.

The header needs the new member, declared after _fehler_ctrl so the initialiser order matches. The controller's source file also needs <algorithm> where std::max comes from. A test should build exactly the reordered case and check that the protocol records "F 0.5", not u's value.